A scan job currently stops where its result step should run. The scan files are left behind for a rescue, and no pages are written. I want "Speichern" to write the job's pages using the writer for the chosen destination type. Before saving, the user should be able to open "Ziel temporär ändern" and pick another destination type or toggle "leere Seiten entfernen" for this job only. Without this, scanning never produces output, so saving is the missing half of the feature.

Today ScanJobContext carries the shell state, scanner library, window port, dialogs and an optional ScanResultStep. The shell entry point passes an empty result step. An empty step means the job ends where the result step would run and keeps its scan files. The result step needs three more things. It needs a way to find the writer that matches the destination type. It needs a dialog that offers a temporary destination change. It needs to push the chosen type and the blank-page option back into the main window. I give the context a WriterTable keyed by destination type. I put it in the context rather than letting the result step reach for a global, so tests can supply their own table.

On ScanJobWindow I add setDestinationType, which selects the item with exactly that text and leaves the selection alone if no item matches, and setDiscardBlank. On ScanJobDialogs I add changeDestination. It takes the types in order, the current DestinationChoice and the job font. It returns the choice on "Ok" and nothing on "Abbruch", Esc or close. The result is optional, so cancelling has no sentinel value to be misread. DestinationChoice gets a defaulted equality so tests can compare choices directly.

Everything that builds a ScanJobContext has to change. ScanAndSave now passes runScanResult and scanWriters(). DeleteOldTempFiles passes empty values for both, because it never saves. The sane-job test passes an empty table. The recording fakes implement the new methods and record what the dialog was shown. Once the scripted answers run out, the dialog returns cancel. Tests should pin down the types, current choice and font that the dialog receives, and that cancelling changes nothing.